The benchmark's latency and heavy-scene throughput rows run against a hand-written capture server inside the benchmark. That server is not the simulator users run. It has its own accept loop, request handling and pacing, so the numbers describe code nobody ships, and that code can drift from the real serving path. The benchmark should serve both the demo and heavy scenes through the real simulator, paced or unpaced as today, and keep recording when each frame is written so latency stays measurable. It should also follow the wire-encoding and listener code to its new shared home.

Today `VBenchServer` owns a listener on loopback port 801 and an accept thread that serves one client at a time. For each client it writes the handshake, sends the static packet in answer to the first request, then rewrites the frame number in a copy of the dynamic packet for each later request. It paces by sleeping toward a due time derived from `1e9 / Rate`. Just before each write it stores `NowNs()` into a 4096-slot ring indexed by frame number. This duplicates what the simulator does, but with different pacing, different teardown (shutdown under a mutex) and no stream-mode logic. The latency rows therefore compare the client library against a toy server rather than against qs-sim's real write path.

The simulator already takes a `VFrameSource`, and the demo scene now has a public `VSceneSource` in `tools/sim/scene_source.h`. So I can drop the hand-rolled server and build a `VSimulator` over a source. The one piece the simulator cannot give me is the write timestamp. Rather than add a hook to the simulator for a benchmark, I wrap the source in a forwarding decorator. It passes every virtual through to the inner source and stamps the time when `Packet` is called for a frame. That happens just before the simulator writes the packet, which is the same moment the old server stamped. The ring is `mutable` because `Packet` is const and the simulator calls it from its serving thread; atomics with release/acquire keep the reader on the main thread consistent. The frame number has to be derived the same way the sources put it on the wire, `frame % 2147483648` cast to 32 bits. Otherwise `WriteTime` lookups from the raw client, which reads the number at `FrameNumberOffset`, would miss. The heavy source in `bench/heavy_scene_source.h` should probably follow that same convention; I need to check it.

The simulator options need to reproduce the old protocol: loopback address, port 801, the description only with the first packet (`StaticEvery = 0`), and `ClockStartsOnConnect` so frame 0's due time is relative to the client connecting rather than to server start. Otherwise a paced run would start with a burst of already-overdue frames. Pacing now comes from the source's rate, with 0.0 meaning unpaced for the throughput run and `LatencyRate` for the latency runs. The demo scene must then be built with the latency rate and qs-sim's samples per frame (10) so its packets match what qs-sim would send. Since each scene now constructs a fresh source per server, the scene table holds a factory plus the dynamic packet size for the printed label, instead of static and dynamic byte copies. I keep the check that the demo's dynamic packet starts with a FrameNumber object, because the raw client relies on that fixed offset.

Other consequences follow. The listener and wire encoder moved to `serve/` under `LumoraQSServe`, so `EncodeRequest` and `VListener` change namespace. The local little-endian `ReadInt32At` duplicates the shared `Int32At` in `streamio/field_at.h`, so I use that. `<mutex>` is no longer needed. The old `FramesSent` counter goes away, since nothing but the server used it. The connect/settle preamble is duplicated between throughput and latency, differing only in `SetPreFetchMode(1)`, so I fold it into a helper.

One edge case: a `VStampedSource` stamps on every `Packet` call, including the first packet that carries the static description. That stamp would be harmless even if the first packet holds a frame, because the raw and export latency loops skip settled frames anyway. Another: the wrapper must forward `SceneChangedBetween` and `LastFrame`. Otherwise the simulator would treat the heavy scene differently from the bare source.

For verification, running the benchmark should show that both servers start on port 801, that the raw client still finds FrameNumber at offset 8, and that latency samples are non-empty, which proves the stamped frame numbers line up with the wire numbers. The heavy throughput row should stay in the same order as before.